The test helpers that add rectangles and sound sources to a scene take their values by position, and the two versions do not agree. The fixture's AddRect takes absorption before reflection, while the helper used on a bare scene seems to take reflection first. A reader cannot tell from a call like AddRect(60, 20, 5, 30) which value sets what. Every call should name each value it sets, so the tests are easy to read and no value can be quietly swapped.

Right now CalcTest::AddRect(x, y, w, h, absorption = 0.5, reflection = 0.5) and AddSource(x, y, power = 1.0) fill objects in the document's record by position. The scene-level helpers elsewhere seem to put reflection first: the mirror test expects "m_reflection 1e+308" from a fifth argument of 1e308. So two tests can pass the same numbers and mean different things. I will give both helpers one spec type with named fields, Rect and Source, built with designated initializers. The fixture methods will forward to the shared builder in ObjectBuilder.h rather than keep their own bodies.

Converting the calls has to keep each value where it was. In this file, both AddRect(60, 20, 5, 30) calls relied on the fixture defaults, so they become explicit fields with reflection 0.5 and absorption 0.5. The AddSource calls keep their x and y. Power was already 1.0 by default. I will keep the shared Source default at 1.0 too, or else spell it out where it matters. Designated initializers must follow the order the fields are declared in, which is x, y, width, height, reflection, absorption. The calls that used to pass absorption first need the most care. For example, 0.5 and 0.8 must become reflection 0.8 and absorption 0.5. The existing tests keep their expectations unchanged and pin this down: the effect pane note, the dialog results and the refusal texts naming m_reflection or m_power.